When a user picks a folder path such as "/sims/Community /", the path the app stores is not the path it reads back after a restart. The chosen folder then no longer counts as approved. Normalizing a folder path should give a stable result, so normalizing it a second time changes nothing and a chosen folder stays approved across restarts.

Right now normalize_folder_path trims white space once and then strips trailing slashes, stopping at a single "/". Stripping a slash can uncover more white space. "/sims/Community /" becomes "/sims/Community ", and that text is what gets stored. When it is read again and normalized at the next start, it becomes "/sims/Community", so the approval check no longer matches. The fix is to repeat the trim-then-strip pass until a pass leaves the length unchanged. That handles any interleaving, such as "/a/ \t/ / ". Adding a second trim after the slash loop would handle only one more layer. The size comparison is enough because each step only shortens the text. The one-character "/" floor still applies, so " / " gives "/".

The tests should check that normalizing each expected output returns it unchanged. They should also add the mixed cases above, and check that approving a chosen folder, then reloading the approved folders from disk, leaves chosen() equal and check_approved still true.